The side-by-side update session test hands every SideSession the fixture's single shared markers_ fake. When several sessions run their updates at the same time, they all write to that one fake from different threads, and the fake was never built for concurrent use. That can make the test flaky or corrupt what it records. Each side session should have its own markers so the parallel sessions no longer race on shared test state.

Today SideSession takes a testing::FakeMarkers& in its constructor and attaches it to its CHidLink along with its own EmulatorBackend. Both call sites pass the fixture's markers_. In SessionsSideBySideEachUpdateTheirOwnDevice that means kSessions links all share one fake. Each side otherwise owns its own bus, backend, link, session and services, so besides the g_app every session is built with, the shared markers are the one piece of state the concurrently running sessions have in common. The fake is not made for threads, so concurrent writes to it are a data race. I could add locking to FakeMarkers, but that widens a simple fake just to suit this one test. Giving each side its own instance fits the existing pattern, where everything else per side is already owned.

The member is declared after backend and before link, so markers exists before link is constructed. The constructor body attaches it to link, and the destructor detaches with link.Attach(nullptr, nullptr) before any member is torn down. The constructor loses its parameter, and both uses, the vector loop and the single side in DecliningReleasesOnlyAPackageTheSessionOwns, switch to default construction. Nothing in either test seems to check markers_ for effects from the side sessions, but that still needs a look. A race detector run of the side-by-side test is the natural guard, and a comment on the member records why it is per-link.